Headers have been reorganized into subfolders, for example platform files, test support contexts, fakes and program helpers, and mapgen city. This jam-loading test still includes them by their old flat paths, so it no longer builds. Point its includes at the new locations so it compiles again.

This test includes jJamLoader.h, File.h, Path.h, DemoJams.h and several tests/support helpers by flat paths such as "platform/File.h" and "tests/support/FakeClock.h". Those headers now sit in grouped subfolders, so the old paths probably fail to resolve. I am not adding forwarding headers at the old locations. The other tests are being moved to the real paths, and shims would leave two spellings for each header. Each include in this file should match what its sibling tests use: platform/files for File and Path, tests/support/program for DemoCityFolder and TempFolder, contexts for DrawContextMaps and HeadlessDrawContext, fakes for FakeClock, builders for UpdateOverlayWriter, engine/draw/jams for the loader and tools/mapgen/city for DemoJams.

JamFileWriter.h and traffic/CheckUpdates.h keep their paths. I need to confirm those headers did not move as well. The build files and include directories probably need a look too, in case they list headers by path. No behavior changes, so no new test is needed. The check is that this test compiles and still passes unchanged.